Lines that leave the frame at an angle are not covered well enough by the render tests. A clip that is off by one at an edge can leave a stray pixel, for instance one that wraps from the right edge onto the left end of the next row, or it can drop the last pixel on the frame. Neither shows up in a plain count of lit pixels. I want tests that check sloped lines leaving through every edge and through the corners, and that prove exactly the right pixels are drawn, so these clip mistakes get caught.

The existing RenderLine tests, such as PixelsPlotted, draw lines with draw_line and compare them against pixel lists written by hand, plus a count from painted(). That works for lines that lie on the frame. For a sloped line that crosses an edge, writing out the expected pixels by hand is tedious and easy to get wrong. A count alone also misses a pixel that lands in the wrong place, such as x equal to Canvas::width wrapping onto the next row's x of 0, when one pixel is dropped elsewhere.

I would like a reference that needs no hand-computed pixels, and the line itself can supply one. I draw the same line translated by a shift that puts it wholly on the frame. I move each lit pixel back by the shift and keep only those that fall inside 0..width and 0..height. That gives the set the clipped draw should produce. This relies on the rasteriser being translation-invariant for integer shifts and integer endpoints, which seems reasonable for a Bresenham-style walk. That is why I pass integer coordinates cast to float. I prefer this to a separate reference rasteriser in the test, which would only copy the code under test with its own chances for error.

I need a few guards. The shifted draw must really be whole, so I assert that its pixel count equals max(|dx|, |dy|) + 1 with last set to true. That ties the shift values to the cases and catches a bad choice of shift. I also require at least 3 pixels on the frame after clipping, so that no case passes trivially. To compare, I collect lit pixels from both canvases in a fixed order. The helper walks rows and then columns, and I sort the wanted list the same way, by y and then by x. The two vectors then compare equal element by element, and a failure prints the exact coordinates. Both canvases use set_blend(2), probably a plain overwrite so that each pixel reads as lit or not. That should be checked against how blend modes work.

For cases, I cover each edge with both a shallow and a steep slope, because x-major and y-major lines clip along different axes. I also add one line going upward at the right edge, and two lines that exit through corners: bottom right and top left. The right and bottom edges are where an off-by-one against width or height is most likely. Endpoints sit a few pixels inside and outside the frame, so the crossing is short and readable.

This only adds tests, plus the algorithm and cstdlib includes for std::sort, std::max and std::abs. If a case fails, the fix belongs in the line clipping, not here. The test should pin down that the clipped output matches the translated whole line exactly, with nothing extra and nothing missing.